The progress bar can end up longer than the terminal line when a row name or status holds control characters. Once escaped, such text wraps, and clearing the bar leaves a stray line behind. The bar should always fit on one line, whatever text callers pass.

Today `Bar` escapes whatever it gets through `CControlCharacters::Escape` and draws it uncut. The header puts the burden on callers: text cut to `Width` must first go through `Printable` (`OneLine` plus escaping), or the escapes make it longer than the line. `CCliProgress` follows this for the status and for the current row name. So text that is already escaped gets escaped a second time inside `Bar`, and that probably lengthens it again. More generally, any caller that forgets the rule can overflow the line. The length only becomes final after escaping, so only `Bar` can cut it reliably.

I'll have `Bar` escape first and then cut to `Width() - 1`, before comparing against `m_bar`. `Printable` then has no users and goes away. `CCliProgress` passes the raw row name, and for the status it keeps `OneLine`, so line breaks still become blanks. A cut may split an escape sequence, which only affects display. A test should feed a bar text full of control characters and check that what gets drawn stays within `Width() - 1` and is escaped only once.